Holes 13 and 14 now have builders and reworked layouts, but the solution test that replays a known-good sequence of putts for each hole covers only the earlier holes. Add solutions for 13 and 14 so the test catches it if either layout becomes unsolvable or stops holing in its intended stroke count.

The kSolutions table pairs a hole number and a count (5 for hole 13, 3 for hole 14) with a list of putts, each an angle and a power. The test plays each list on that hole's built course. Today it stops at hole 10. The hole builder switch now returns buildHole13 and buildHole14, so both holes can be constructed. Hole 13 now has a long hairpin and a sluice gate on the last leg. Hole 14's gate is narrower and sits on the inside of the turn. Nothing yet shows that either one can still be finished.

I am adding one entry per hole and a comment describing the route, matching how the existing entries read. For 13, the route is through the bends to the flume mouth, down the flume into the hairpin, then past the gate. The plan comment warns that a putt which is too firm gets spat back by the flume, so the middle putt is kept soft. For 14, the route is into the yard, through the gate, up the step, then into the cup. The test should confirm that each list sinks the ball. These putts depend on the block and path values, so any later geometry tweak will probably need them retuned.